Unmasked AVX2 blends always gather their samples, even where the steps and cell would let them pick samples from rows loaded whole, as masked blends already do. Gathers are slow on some processors. Unmasked blends should use whole rows where the steps allow; copies keep gathering.

Today RunVectorBlend asks WindowRowsAvx2 for a row count only when the draw is masked and VBMI is absent. Every other draw passes 0, so ChooseSpanAvx2 hands back a gathering kernel. The reasoning in the comment is that gathering costs less than picking from several rows. That holds where gathers are fast. Where they are slow it does not, and for an unmasked blend, picking from whole rows costs about what a gather costs even on fast hardware. So I drop the `masked` condition and compute windowRows for any non-VBMI blend. Masked blends keep the extra benefit of reading colour and mask at one offset. Copies still gather through VectorCopy, so they stay out of this path.

The declaration comment on ChooseSpanAvx2 has to match. It says only masked forms use `rows`, but now every blend form does, and the copy and packed forms gather. The unmasked window-rows kernels still need a look: ChooseSpanAvx2 has to return one when `rows` is nonzero and copy is false. Edge cases are a down-scale or a cell too large, where WindowRowsAvx2 returns 0 and the draw falls back to gathering. Tests should check that unmasked blends using windowed rows produce the same pixels as the gathering path, across steps that sit at the row limit and past it.